Stepping pieces (knights, pawns, elephants, advisors, kings) currently walk every entry of their move table when generating captures in search and quiescence. The same happens when checking whether a knight gives check or attacks a square, even though usually no enemy piece stands anywhere near. The engine should skip that work cheaply when no enemy piece is within reach, to speed up move generation and attack detection.

Today the capture walkers in move generation and quiescence, KnightChecks, and the knight part of IsSquareAttackedBy all loop over table cells or step offsets for every stepping piece. Each one checks legs and board cells even when the surrounding rows hold nothing of the enemy. The occupancy is also being split into per-side row masks, padded by ROW_PAD (2) rows on each side of the board, and read through SideRows. That gives a cheap early-out. For a square's row and column, a knight's targets lie in the columns two away on rows ±1 and the columns one away on rows ±2. Elephants need columns two away on rows ±2, advisors columns one away on rows ±1, and kings the neighbouring columns on the same row plus the same column on rows ±1. Pawns need the sideways neighbours plus one row forward, and that direction depends on SIDE. I build the column masks by shifting small patterns (5 and 17) and shifting back. Bits that fall off column 0 vanish. Bits past column 8 land on bits the row masks never set, so only OR'd rows and a few ANDs are needed, with no bounds checks thanks to the padding.

The check is only a necessary condition. It ignores legs, eyes, palace limits and the river, so it may only return false when no capture is possible, and the full walk stays the authority. For knight checks the knight relation is symmetric, so calling it from the king's square is valid. Tests should compare capture lists and attack or check answers against the unfiltered code over many positions, including edge columns, rows 0 and 9, and pawns of both sides.